In an 800 x 600 main window, the user guide window is too narrow for its 80-character lines. The window's width is a fixed size in twips, and with the fonts actually in use the lines get cut off, so the reader has to scroll sideways. The Open and Save As file dialogs have a related problem. Their size, type and date columns can come up narrower than their contents, and the places list can cut its names off. Both happen because the dialogs reuse column widths saved from an earlier session. The guide's lines and the dialogs' columns should show whole.

Today mnuGuida_Click sizes the help window with frmHelp::Dimensione. That returns a fixed width in twips: 9600, or 8800 with large fonts. It places the subwindow with PosizionaFiglio and then shows it. Nothing checks whether the text fits. The guide's lines are 80 characters, and the font actually chosen may be wider than the design assumed. So Text1 ends up with a horizontal scroll bar. The fix I want is to measure the text rather than guess at a bigger constant. A new frmHelp::LarghezzaRighe will take the widest line under Text1's font metrics. To that it adds the document margin on both sides, the frame on both sides, the vertical scroll bar extent from the style, and one average character of slack.

After s->show(), the subwindow's decorations are known. The width it needs is that text width plus the difference between s->width() and guida->width(). If the window is already narrower than that, I widen it, capped at the mdiArea viewport width. I only ever widen, and I never go past the visible area. So a small main window still gets the old behaviour, with scrolling, instead of a window that spills out of the MDI area.

The file dialogs are a separate cause. QFileDialog restores the header section sizes it saved last time. If those were saved narrow, the size, type and date columns truncate. The places sidebar can also be narrower than its longest name. Both DialogoApriQt::Scegli and DialogoSalvaQt::Scegli build a QFileDialog and exec it. So a shared helper, AdattaColonneDialogoFile, called just before exec in each, is the natural place to widen the columns and the sidebar. It lives in its own header so neither dialog depends on the other. Its internals need care. The model fills asynchronously, so the widths have to be fixed once rows exist, not only at construction.

For tests, I add two cases to the appearance test class. guidaRigheIntere resizes the main window to 800 x 600. It writes a guide of a title line and 30 lines, each 79 letters plus a period, with CRLF endings. The file goes at sys_->avvio.PathGuidaEn, and the test triggers mnuGuida. It then checks that Text1's horizontal scroll bar maximum is 0, and that the subwindow is no wider than the mdiArea viewport. That pins down both halves of the rule: the text fits, and the area still caps the width.

dialoghiFile is trickier because Scegli blocks in exec. A self-rescheduling singleShot polls QApplication::activeModalWidget until the treeView child has rows under its root. It then forces every column after the first down to 10 pixels, to mimic narrow saved widths, and waits. For each row and column, the section size must be at least the text's horizontal advance plus 6, to allow 3 pixels of frame margin on each side. The sidebar's viewport must be at least sizeHintForColumn(0). The poller collects failures, sets visto, and rejects the dialog. The test then asserts that Scegli returned false, that visto is set, and that there are no failures. Setting XDG_CONFIG_HOME to the temp dir keeps Qt's saved dialog state out of the user's real settings. A file named with accented characters exercises non-ASCII widths.

One edge case: forcing sections to 10 after the dialog appears means the helper must react to later width changes, not just set widths once. That is the behaviour I want, because the restore can happen after the adjustment. Holding the std::function in a shared_ptr lets the lambda reschedule itself safely.